Identifier lookups slow down sharply when many identifiers end in the same byte. The index's cheap run hash is meant to spread entries by length, first, middle and last byte, but in practice only some of those bytes decide where an entry lands. Identifiers that share those bytes pile into long probe chains. Every inserted identifier should still be found exactly as before, but entries should spread across the table using all the hashed bytes, keeping lookups short.

Today `hashOf` packs the run length, front, middle and back bytes into a 32-bit word, multiplies it by 0x9E3779B1, and `entryOf` masks the low bits to pick a slot in `entries_`. The table is a power of two, 16 or larger. The flaw is in that masking. For multiplication by an odd constant, the low k bits of the product depend only on the low k bits of the input. The back byte sits in bits 0–7 and the middle byte in bits 8–15. The front byte and the length are in the top bits, so they never reach the slot index for any table this index builds. Identifiers with the same last byte, or the same last and middle bytes, all land in the same cluster.

The golden-ratio multiply already mixes input bits well into the high end of the product. So I take the top bits of the 32-bit result rather than masking. The constructor picks the table size as a bit count, starting at 4, and keeps the shift as 32 minus that count in a new `entryShift_` member declared in the header. `hashOf` returns `std::uint32_t` so the shift works on exactly 32 bits. Linear probing still wraps with the mask, and the table still stays at most half full. The bit count is bounded by `kMaxPatterns`, so the shift stays positive. Insertion probably goes through `entryOf` too, but that needs a check so the insert and lookup paths agree.

A test should insert many identifiers that share a back and middle byte but differ in length and first byte. It should check that every one is found, that runs which were not inserted are reported absent, and that probe chains stay short.